Two things in the matrix window look wrong. First, a matrix whose fader sits at the bottom should read "-∞dB" in the level field under its fader, the way the stereo inputs and the selected-channel view read it. Second, the unlit part of the level meter bar should be dark, because that is the bar picture's own ground, instead of showing a light backdrop through it. Both matter because operators judge level at a glance. A wrong or missing minus-infinity reading, or a washed-out meter, misleads them.

The matrix window tests already bind strips against session memory through write and bind, and they check things like strip(5)'s fader element and channel label. Nothing pins down what the fader's level display reads at the bottom of its range, or how the meter looks when it is unlit. The same two problems are being fixed for the stereo inputs, and the level text for the selected-channel window. I expect the cause is shared: a level text that mishandles the minimum value and a meter that paints no ground of its own. So the matrix needs the same guarantees, checked the same way.

For the level text I write 0 to kMatrixFader at channel 6 before binding. I do this alongside the existing 700 on channel 4, so one bind covers both. Strip numbering is offset by one from matrix numbering: strip 5 addresses matrix four. So channel 6 is strip 7, and its faderDisplay should read "-", then U+221E, then "dB". Building that expected string from QChar(0x221E) avoids depending on how the source file is encoded. The check runs after bind, so it exercises the bound path and not whatever placeholder the label held before.

For the meter I show the window and take strip 2's matrixMeter. I set its value to 0 and render it into an image that was first filled white. Then I sample the pixel at mid-width on row 1. If the meter paints its own dark ground, that pixel's lightness stays under 40. If it leaves pixels untouched, the white shows through and the test fails. That tells apart "draws dark" from "inherits a light background". It needs the includes for CMeter and CLabelDisplay.